If a query's text is set again to the same SQL after the table it reads has been altered, reopening the query still uses the statement prepared before the alteration. Added columns are missing and dropped columns still appear. The query should always show the table as it is now. Reusing a kept statement should only happen when the structure has not changed since that statement was prepared, however long it was held.

When the current statement is set aside, `TFbQuery::Impl` keeps it in a short list of `Kept` entries, at most `MaxKept`. Each entry records `con.structureChanges` as it is at the moment of keeping, not as it was when the statement was prepared. `TakeKept` then drops entries whose count differs from the connection's current one. So a statement prepared before an `alter table`, and kept only afterwards, gets stamped with the post-alter count. Setting the same text again keeps the old statement and takes it straight back, with its stale shape. The stamp marks the wrong moment.

I want to stamp the preparation itself. I'll put a `preparedAt` counter on `PreparedPart` and set it in `SetPrepared` from `ci.structureChanges` right after the statement is stored. Then it travels with the statement whenever it is kept or taken back, and `TakeKept` compares `k.part.preparedAt` against the connection. Re-stamping at keep time can't be saved by reordering, because keeping happens later by nature. The separate `structureChanges` field on `Kept` then goes away. I still need to check that `Exchange` swaps the whole `PreparedPart`, including the new field, and not a hand-picked list of fields. An unprepared part keeps the default 0. The test should set identical text after an added column and again after a dropped one, and check the field list, the values, and that the dropped name is gone.